When the store index is used, block copies that the scan did not find, but that the index's block B-tree leaves point to, never become candidates in the block index. Copy choice and recovery then see only the scanned copies. Known indexed blocks should be merged into the block index alongside the scanned ones, so every known location of a block can be weighed.

The block index keeps `m_records` sorted by bid. Each run of equal bids carries `copiesBehind`, which counts how many records of that bid follow. That field is what lets `preferCopies` and the `i += copiesBehind + 1` stepping walk one group at a time. Until now the only way to fill the index is the scan's `Builder`. I want a method that takes an already sorted list of extra locations (bit 0 cleared, no zero bid) and merges it in. Each found location goes after the existing records of its bid, so the scan's order within a group is kept. Then `copiesBehind` is recomputed for every group.

A single linear merge into a fresh vector is simplest. It costs O(n+m) with one reservation, instead of one insertion per block. An empty input returns early. Bids present on only one side still need `copiesBehind` rewritten, and the loop handles that the same way. Because the vector gets reallocated, the method must run before anything holds pointers into it. I'll say so in the header. Tests should cover interleaved bids, duplicates on both sides, bids found only in the new list, and correct `copiesBehind` counts.